Several round-trip test fixtures each wire up the same dispatcher apparatus by hand: run control, row store, task registry, current undo record, history, a pumping run host, the dispatcher over them, and a small Run helper that forwards through the host. The copies have to be kept in step with one another, and any change to how a dispatcher is built means editing every test. The extract round-trip test should get this setup from one shared place, and its tests should read and behave exactly as before.

Today ExtractRoundTrip declares RunControl, RowStore, TaskRegistry, UndoRecord current, the history vector, a testing::PumpingRunHost and a RunDispatcher constructed with a null spool. It also defines Run(task, parameters, execute), which calls host.Run on the dispatcher. The rename, tag, download and tag-undo tests hold near-identical copies. I'm moving that bundle into a test-support base, testing::DispatchedRun from support/dispatched_run.h, which holds the members under the same names and provides Run. The fixture then derives from ::testing::Test and DispatchedRun together. Keeping the names store, tasks, history and dispatcher means the constructor's RegisterRunner calls, Column(store), and the test bodies don't change. The tag-undo fixture passes its spool to the base; extract passes nothing, which probably gives the null spool it used before, though that default still needs a check.

The subtle point is the name Run. ::testing::Test has its own Run member, so with two bases the unqualified Run calls in the tests would be ambiguous. A using-declaration for testing::DispatchedRun::Run is needed so calls resolve to the dispatcher's run. The includes change too: run_dispatcher.h and pumping_run_host.h go, and dispatched_run.h comes in. The existing PageTitles and sibling tests are the check. They should still pass unchanged through preview, execute and undo, showing that the shared members behave like the local ones did.